Pressing "Update EEPROM" on the slope compensation service panel writes the slope record to the receiver synchronously on the user-interface thread. That includes the immediate second attempt and the Retry/Abort loop. If the receiver is slow or does not answer, the window freezes for as long as the write takes. Wide-FM switching already avoids this. The EEPROM write should move off the panel in the same way, and keep its behaviour: one automatic retry, then ask the user and write once more for each Retry until they abort. The window must stay responsive meanwhile.

Today `SlopeCompPanel::UpdateEeprom` calls the static `WriteEeprom` with the owner's `ReceiverApi()` and knobs. `WriteEeprom` runs `WriteSlopeOnce` up to twice. If both fail, it loops on the ask function, writing once per Retry. All of it runs inside the button handler on the user-interface thread, message box included. A hanging Q7WriteEEPROM therefore blocks the whole window. The window already has a receiver worker, `receiverWork_`, used for the wide-FM switch precisely so that a receiver that does not answer holds up no handler. The EEPROM write is the obvious other request that belongs there.

The worker cannot show a message box, and the retry decision needs the user. So I split the loop. `DemodWindow::WriteSlopeRecord(knobs, attempts)` queues a job on the worker. The job tries `WriteSlopeOnce` up to `attempts` times and posts a new `kMsgSlopeWritten` message with wParam 1 or 0. The window routes that message to `SlopeCompPanel::EepromWritten`. On failure, `EepromWritten` asks through `ask_`, and if the answer is `kRetry` it queues one more attempt. `UpdateEeprom` stores the knobs in `writing_` and asks for 2 attempts, so Retry reuses exactly the knobs that were pressed, not whatever the knobs have become since. The static `WriteEeprom` goes away. `UpdateEeprom` becomes void, because there is no answer to return synchronously.

I considered keeping the loop and running the whole thing on a thread that blocks for the answer. That would have the worker waiting on a UI dialog, and the window comment already promises that results come back by posted messages. The message-driven split fits that pattern. A static ask function is awkward to replace per test, so the panel gets `SetAsk` with `AskWithMessageBox` as the default.

Some edge cases matter. The write must run behind earlier requests in order, which the worker queue gives. The kept EEPROM image on `api_` is read by every thread and written only by the open. So the worker's write must leave that image alone, and the comment on `api_` needs updating to say the EEPROM is written only on the worker. If the panel is closed while a write is pending, the posted result must not reach a dead panel. The existing `SlopePanelClosed` path probably has to be checked for that. The link-closing order is unchanged, since the worker is stopped before the close.

Tests need two layers. The unit test in the record tests can no longer drive the retry loop. It should check that `WriteSlopeOnce` stores bytes 216 and 217 as 133 and 123 with guard 0x6B3E, and that `api.Eeprom()[216]` stays 128 as read at the open. It should also check that after failed bytes only one write call happens, because the check word is not written. To observe write calls, the fake's Q7WriteEEPROM gets an `onCall` hook and records the offset.

The panel test installs a hook that blocks the write on a future. It then checks that `UpdateEeprom` returns without waiting (the hook records `gaveUp` if the wait times out) and that one request is pending. After releasing the future, it checks the first-attempt success with no question asked. It then makes every write fail and answers Retry, Retry, Abort. It pins exactly three questions and 2 + 2 write calls: two initial attempts, then one per Retry.